A large directory's case-folded listing sometimes lags behind what is on disk. When another program creates, renames or removes a file within the resolution of the directory's timestamps, a lookup can miss a new file or still report a removed one. The manager writes and renames answer files in quick rounds, so this happens in practice. A second problem: when two entries differ only in letter case and the one found is removed, the other should then be found, but the listing forgets both. Lookups must reflect the directory as it is now, whoever changed it.

Today `find_entry` keeps, for directories of at least `kCachedFrom` entries, a map from folded name to one on-disk spelling. It is keyed by path and trusted only while the directory's device, inode, mtime and ctime match a fresh `stat`. `DirectoryChange` wraps this process's own writes, unlinks and renames to patch the map and re-record the times. The weakness is that the map depends on the timestamps being accurate. They advance in steps: a clock tick on many kernels, two seconds on FAT. Another program's change that lands in the same step as the read, or between our change and the `stat` in the destructor, leaves the times unchanged while the contents differ. Then we hand back a stale answer.

Re-reading every time would bring back the full-scan cost the cache exists to avoid. Ordering the checks better against timestamps cannot fix a coarse clock. What gives correctness is being told about every change, so I'll use inotify. Each kept listing gets a watch for create, delete, moved-from, moved-to and delete-self. Before any lookup I drain the non-blocking descriptor and apply the events. With that in place `DirectoryChange` is unnecessary, because our own changes arrive the same way. I remove it from the header and drop its uses in `write_all`, `remove_file` and `rename_file`. Listings become keyed by watch descriptor and store device and inode. A lookup finds its listing by matching the `stat` identity, not the path.

Ordering matters. The watch has to exist before the read that fills the listing, or a change between the read and `inotify_add_watch` is lost. So I read once to decide whether the directory is large. If it is, I add the watch, `stat` again to confirm the path is still the same inode, and read again. If the second read fails I remove the watch. If `inotify_add_watch` returns a descriptor we already hold, or the identity changed, I don't keep anything. Without inotify, or when no watch is available, nothing is kept and each lookup reads the directory, which is correct but slower. On non-Linux builds the hooks are stubs.

Edge cases in the event loop. `IN_Q_OVERFLOW` means events were lost, so every listing and watch goes. `IN_IGNORED`, `IN_DELETE_SELF` and `IN_UNMOUNT` drop that listing. Events are copied out with `memcpy` from an aligned buffer, and `EINTR` retries the read. The cap of `kCachedDirectories` still applies: past it I forget all. A forked child shares the inotify descriptor, and whichever process reads would take events the other needs. So I record the owning pid, and a child closes it and starts empty. `IN_CLOEXEC` takes care of exec.

For the case-only duplicates, each folded name maps to a vector of spellings in listing order. Add appends if the spelling is not already there. Remove erases that spelling and drops the key when the vector is empty. The first spelling answers lookups, so removing "Case.txt" still leaves "CASE.TXT" findable.

The tests should pin both behaviours. One creates two case variants in a directory of 100 files, removes whichever one a lookup returns, and expects the other to be found. The other, for fifty rounds, has a foreign writer create a temp file and rename it into place, expects a lookup to find it immediately, then removes it and expects it to be gone. Its rounds follow one another without pause, as a manager makes them.